When a sound listing is read, a pitch point whose frequency or time cannot fit in an int (nan, inf, or a huge value such as 1e39) is still accepted. Later stages turn these values into whole milliseconds and hertz, so such a point should be reported and the rest of that line's pitch points ignored.

read_points walks the line from position 28 and parses each pitch point's frequency f0 and time with strtod. It then checks only that the count stays under kMaxPitchPoints before storing the point. strtod happily yields nan, inf, or values far beyond what an int holds. Later stages probably cast these to int milliseconds and hertz, and that conversion is undefined for such values. I add an in_int_range helper that compares against INT_MIN and INT_MAX, which means pulling in climits. Nan fails both comparisons, so it is caught without a separate isnan test. After both numbers are parsed, if either is out of range I report through syndata_error and return.

I follow the existing convention that whatever is left on the line is ignored, instead of skipping just the bad point. I use severity 3 here, not kErrorSkipped. That choice still needs a look to check it fits the codebase's levels. A test should feed nan, inf and 1e39 as f0 or time and check two things: the points before the bad one are kept, and the later ones are dropped.